In the palette, a family's "Name" combo is bound to its dialog's Name variable only when that dialog is a preset kind. Families with named dialogs outside that set, probably including materials, get an empty, disabled combo. Users then cannot pick their saved entries, such as a material they saved, from the palette. Every family with a named dialog should get a working Name combo.

In `build_palette`, each family's dialog name is worked out as "z_d_" plus the family's dialog. To find the Name variable, the code then loops over `kPresetKinds`, matches `"z_d_" + directory`, and looks up `title + "/Name"` in `app_.vars`. If nothing matches, `name` stays null. The code then makes a bare `gtk_combo_box_text_new()` and greys it out, as if the family were "still to come". So the lookup only knows preset kinds. A dialog that has a Name variable but is not a preset kind, probably the material dialog given the user-materials work, never gets its combo bound.

I'll loop over `dialog_names()` instead. It pairs each dialog `key` with its `title` and should cover every dialog that has a Name variable. I still need to confirm that it includes the material dialog and keeps all current preset kinds. The null fallback stays as it is for real gaps. A test should check that the Material/Name items list both the shipped and the user's saved entries, and that saving does not write into the installed data tree.